The round-trip check's model of which stored header records the writer leaves out is wrong for some structure lines. A structure line with no keyword name, or one keyed to SCANFREQUENCY, is treated as if it were written, so the expected reread disagrees with what actually comes back. The model must predict exactly which structure lines a reread lacks.

For STRUCTURETEXT and STRUCTURETYPE records, `written` resolves the owning keyword with `gef::keyword_code(r.number.c_str())`. It then counts the line as written if some record named `keyword_info(owner).name` is itself written. This fails in two ways. An empty `number` matches as a prefix of every keyword, so `keyword_code` returns a real code instead of 0, and a nameless structure line (code 0) looks owned. Comparing against the canonical name also lets a line keyed to a different stored name match through its code. SCANFREQUENCY is probably one such case, since its entries are listed and written as SCANTIME's. The writer does not write such lines, so the model is wrong.

I will map an empty `number` straight to 0 before calling `keyword_code`. I will match the owner by the record's own stored name, `other.name == r.number`, not by the canonical name. I will also rewrite the comment so it lists every case the model leaves out. Tests should pin down three things: a nameless structure line is dropped, a SCANFREQUENCY-keyed line is dropped, and a line keyed to a written keyword survives.